Today any failed accept ends the listener and unpublishes its port for the rest of the run. A peer resetting a pending connection, or a brief shortage of descriptors or memory, should not do that. The listener should log such failures and keep serving, waiting a moment when resources run short.

Right now accept_one calls fail_step whenever os_accept returns os_invalid_socket. fail_step logs the error and throws, so a transient error is treated like a broken listening socket. A reset from a peer (ECONNABORTED, ECONNRESET, EPROTO on POSIX; WSAECONNRESET on Windows) or EMFILE/ENFILE/ENOBUFS/ENOMEM is enough to kill a port permanently. I want the OS layer to classify the error number, because the codes differ per platform. So this header gets an enum class with three outcomes, listening_socket, one_connection and resources, and a classifier taking the error. The listener then switches on the result: it logs and returns for one connection, logs and sleeps for resources, and only throws in the listening_socket case.

The resources case needs the sleep. The pending connection stays in the queue, so select reports it readable again at once, and returning immediately would spin. Logging needs the error captured once, so fail_step's logging splits into a log_step helper. A test should run the server under a hard descriptor limit, fill it, free some descriptors, and check that the queued client still gets answered. This needs the test harness to set rlim_max too.